The research panel can list the available source providers and open external links, but the frontend cannot run a search across those sources for a tree. It also cannot turn a search hit into a candidate record in that tree. Users need to search from the app and promote useful results without retyping them.

The command table currently exposes only source_registry and open_external under Research. RecordReader specializations exist for place filters but not for research types, so the dispatcher has no way to decode a search query or a result item from the JSON arguments. I'm registering a research_search command with treeId and query arguments. It runs on kAsync because a search probably reaches out to external providers and shouldn't block the main thread. I'm also registering promote_candidate, with treeId and result arguments, on kMain, matching how other tree-mutating commands in this file appear to run. Decoding goes through new RecordReader specializations that delegate to research::query_from_json and research::result_item_from_json. That keeps parsing next to the types rather than doing it ad hoc in the command bodies.

The new headers, promote, search and services, need to be included. ::promote_candidate is a global wrapper and still has to be defined elsewhere, probably using the services header. Tests should check three things. Malformed query or result JSON should surface the reader's error. A missing treeId should be rejected. A promoted result should land in the specified tree.